Plotting or tabulating a formula that raises things to powers costs one natural logarithm for every power operation at every point. Many formulas hand the same base to the power operator again and again. X^2+X^3 repeats X within a single point, and 2^X repeats the constant base 2 at every point, yet each time the logarithm is worked out from scratch. I want repeated power bases to stop paying for a fresh logarithm. Results must stay bit-for-bit identical to what the plain evaluation gives today, and evaluation must still allocate nothing and never throw.

Right now the evaluator sends every power operation through Binary, which calls Power. For a positive base, Power computes LimitedExp(b * std::log(a)). For a negative base with an integral exponent, it computes LimitedExp(b * std::log(-a)) and fixes the sign afterwards. Nothing is carried over between power operations, either within one Evaluate call or across the many calls a TCalculator makes while it walks a range of X values. The logarithm is the costly step here, and its argument often repeats. Powers of one base, like X^2 and X^3, meet the same argument within a point. A constant base such as 2 in 2^X or 2^(X/3) meets it at every point.

My plan is a small memo of recent arguments and their logarithms, stored in the calculator itself. The header keeps the promise that the stack is sized once and Calculate allocates nothing, so the memo has to be a fixed-size array and not a map. I'm making it four entries with linear search and move-to-front. Each hit and each new argument goes to slot 0, and a new argument pushes the oldest entry off the end. This way a constant base that shows up at every point stays in the memo, while the changing values of X get pushed out. The slots start as NaN. NaN never compares equal to anything, so an empty slot can never match, and a NaN argument just misses and goes to std::log as it does today.

I don't want two copies of the power rule, one calling std::log and one calling the memo. So I'll turn the body into a template, PowerWith, that takes the logarithm as a callable. Power becomes a thin wrapper that passes a plain std::log functor. ApplyBinary, ApplyOperation and any other callers of Power keep exactly the behaviour they have now. Binary gets a LogMemo reference and passes a lambda over logs.Log. The template should let that lambda inline.

Exactness is the main thing. A stored logarithm is whatever std::log returned for that same argument earlier, so a hit gives the same bits. The -a path runs through the same memo, which is fine because a memo entry is keyed on the value actually passed to the log. Zero and negative bases that fail the domain checks return before any logarithm is taken, so they leave nothing in the memo. One corner I should still check: -0.0 compares equal to +0.0. That can't matter, though, because a zero base never reaches the log. Log is declared noexcept, and it only does comparisons, copies and calls to std::log.

Both call sites in Evaluate need to pass logs_: the ordinary binary step and the folded operand-then-operator step. The memo lives in the calculator, so anything else that copies or resets calculator state probably needs a look to make sure a stale memo can't change results. It can't, since each entry is exact, but it's worth confirming.

For a test, I'll add to the equivalence test that compares Calculate against the plain walk. The new formula should use more distinct power bases than the memo holds, meet them again in a shifting order, and mix constant bases, fractional exponents and X^X. That forces evictions, hits after moves, and misses. The test passes only if every result matches the unmemoized path exactly.